At the smallest allowed window size, the supply/replenishment page's bottom panel is too wide to fit, so controls get clipped or squeezed. The panel needs to stay usable at the minimum window size, and there should be a way to capture that state for visual review.

Today the bottom panel in ReplenishmentTab::createBottomPanel spreads across many grid columns. The checkboxes sit in column 1, the "Перемещение с магазинов" box and the document loader share column 2, the days group box spans all three rows of column 3, and each date label sits beside its date field in columns 4 and 5. That width adds up, and at the window's minimum size it probably no longer fits. I could loosen the window's minimum size instead, but I would rather reflow the panel. Moving cxChkBClaimToMainPlace into column 1 as a fourth row lets me stack the days group under the document loader in column 2. Putting each date under its label collapses the date area to one column. Capping the two CalcEdit widths at 60 keeps the group box from stretching. The stretch column has to shift from 6 to 4.

For the test, I am reusing TheViewsShowTheFiguresOfTheFixture. It keeps its existing assertions, and only when KORVEL_SCREENSHOT_DIR is set does it show the window normally, resize it to minimumSize, process events, and save supply-page-minimum.png. The image gives a human-checked view of the tightest layout and leaves the normal test runs unchanged. It checks nothing about overlap itself, so a reviewer still has to look at it.